Tick arithmetic across the expression and search code adds offsets with a plain `+`. With extreme times, gates or offsets, that sum can wrap onto a nonsense value. Every tick sum should saturate at the 64-bit limits. The same sum should behave the same everywhere, with no private copy that could drift.

The search numbers header declares its own srchnum::AddTicks, which saturates a + b at the 64-bit limits. Elsewhere, tick sums are written out as raw additions. Examples are note->GetTime() + offset in NoteTarget, g + m_Add in the duration gate, start + GetTimeW() in the tempo curves, and GetTime() + GetGateTime() for note-off times. I am adding a shared engine/work/ArticTicks.h that provides AddTicks, SubTicks and OffTime. I could keep the srchnum definition and make everyone else include the search header, but that would tie the expression code to search internals. Instead, the header re-exports articticks::AddTicks through a using-declaration. Existing srchnum::AddTicks callers keep compiling, and they and BandOf's upper bound now share the engine's one sum.

The out-of-line srchnum definition in its .cpp has to go, or it will clash with or shadow the shared one. That still needs a look. The callers that need changing are the expression files with using-declarations, plus the subtraction in ContractWrkDuration and MoveStart, and BandOf and CompareTime in the search code. Tests should pin that INT64 max plus a positive offset stays at the maximum rather than going negative. They should also check that min plus a negative offset holds at the minimum, and that ordinary sums are unchanged.